Loading a module from memory can fail when memory runs out. A small or truncated XM file can declare large patterns, the loader allocates for what the header claims, and an allocation failure escapes as an exception instead of a failed load. Loading should answer false and leave the module empty. Pattern memory should follow what the file actually holds.

Today LoadFromMemory clears the module, reads the 336-byte header, and dispatches to ReadXm when the "Extended Module: " signature matches and the words at offsets 68 and 72 are at most 255. Otherwise it clears again and calls ReadMod. Nothing catches std::bad_alloc, so an allocation failure in either reader escapes the call and leaves a half-built module behind. I'm wrapping the dispatch in a try that catches std::bad_alloc, calls Clear, and returns false, which keeps the contract of false plus an empty module. That needs <new>. The explicit Clear before ReadMod can go, since Clear already ran at the top. The early return for a short header drops its Clear, and the module is still empty on that path.

Catching is only half the fix. The other half is sizing by the file. In ReadPatterns, each cell takes at least one byte, so the packed bytes that are actually present, capped by C.Remaining(), limit how many rows can hold cells. The new three-argument SetSize allocates only that many rows, while FRows stays at the declared count, and GetNote already returns empty cells outside the stored ones. Tests should check two things. A truncated file that declares huge patterns should load with small FNotes and empty trailing rows. A forced bad_alloc should give false and an empty module.